The registry code and its tests are formatted inconsistently. Some short functions sit on one line and others don't. Switch cases, loop bodies and if/else chains are crammed onto one line in some places and split in others. Braced initialisers appear both with and without inner spaces. Continuation lines are aligned in different ways, and test includes are ordered differently from file to file. I want one uniform style applied across the accessor, the Wine prefix store and their tests, so that later changes show only real edits. Nothing about behaviour should change.

Right now the accessor source mixes several layouts. kindOfType puts each case and its return on one line. The constructor, destructor, openKey and openKeyReadOnly are one-liners. The branch in open that builds newPath is an if/else-if/else chain written as three dense lines. Loops in getKeyNames and readInteger keep their bodies on the same line as the for. Braced lists are written tight, as in `{text.begin(), text.end()}` and `std::uint8_t{0}`, and the writeInteger byte list is aligned under its opening parenthesis. The store and the tests have the same mix. Reviewing anything in these files means mentally filtering out layout noise, and every new contributor picks a different style.

The cause is simply that no single style has been applied to the whole tree. I want one consistent rule set applied everywhere.

The rules I'm settling on are these. Function bodies always go on their own lines. A constructor's initializer list goes on its own indented line. Each case label is followed by its statement on the next line. If/else chains and loop bodies are broken onto the following line. Braced initialisers get inner spaces, so `{ a, b }`, `std::uint8_t { 0 }` and `struct stat st { };`. Continuation lines use a plain four-space indent instead of aligning to an open bracket. Templates are written as `template<typename F>` on the declaration line. A lone guard such as `if (root == m_root) return;` can stay on one line when it has no else, so those early returns in open and readString keep their current shape. Applying this by hand would drift again, so the point is to run the same mechanical formatting over every file in one go rather than fixing files piecemeal.

Every edit has to be whitespace or token spacing only, and I need to double-check the few places where spacing touches syntax. `std::hash<std::string_view> {}(content)` still value-initialises the hasher and calls it. `struct stat st { };` is still zero-initialisation. `std::uint8_t { 0 }` in the std::find call is still a byte-typed zero. The throw in readString and the writes in writeInteger keep their arguments unchanged, only rewrapped.

The include reordering in the tests needs real attention. The accessor test will include registry/RegAccessor.h before TestSupport.h. The reg-file test will include registry/WineRegFile.h first, ahead of TestSupport.h and registry/Utf.h. That means each of those headers must compile on its own, without anything TestSupport.h used to pull in ahead of it. If one turns out not to be self-contained, the fix belongs in that header's own includes, not in reverting the order. I'll rebuild every test translation unit to confirm this.

No test asserts anything new, because behaviour is unchanged. The existing suite is what pins this down. The accessor tests cover value kinds, string and integer round trips, link handling and list ordering. The reg-file tests byte-compare rewritten sample files. All of these must still build and pass unchanged, apart from their own reformatting. The byte-exact sample-file test is a useful guard that nothing in the store's writer changed meaning. Going forward, a check that reformatting leaves the tree untouched would keep the style from decaying, but that is a follow-up rather than part of this pass.